The static page's "POW Curve" chart (the Current chart, with a current axis "(A)" and a voltage axis "(V)") does not draw the run the way the IV Curve and Power charts do. Its voltage axis never follows the readings, and its time axis is not put back at the start of a new run. An operator who chooses "POW Curve" should see every reading of the run at full resolution: current on "(A)", voltage on "(V)", and axes that reach the run's largest values. Updates should stay cheap after hours of readings, and switching back to "IV-P Curve" must still show the whole run.

Today addChartReading keeps every reading in m_voltTrace, m_currTrace and m_powTrace. It feeds three RunningDecimation followers and ChartLineItem lines, but only for the IV Curve and Power charts. The Current chart has m_currChartCurrAxis and m_currChartVoltAxis. Only the current axis is passed to updateAxisRange, with the 1.4 headroom it shares with the IV current axis. The voltage axis is never widened, resetCharts leaves m_currTimeAxis and m_currChartVoltAxis alone, and only m_currChartCurrSeries is cleared. So the "POW Curve" page does not follow the run in step with the other two charts.

The other charts already show the way: each gets a ChartLineItem on its own axis, followed by its own RunningDecimation over the shared trace. I'll add two lines for the Current chart, current in kCurrColour and voltage in kVoltColour, with two decimation followers fed from m_currTrace and m_voltTrace. Reusing the traces means nothing is stored twice. Keeping separate followers means each line is decimated for its own chart. The voltage reading then widens m_currChartVoltAxis alongside the IV voltage axis, with the same 1.2 factor. resetCharts must reset the new followers and lines, clear m_currChartVoltSeries as well, set the Current chart's time axis to the 10 s start, and set its voltage axis to 0–40.

refreshChartViews should rebuild only the lines on the chart page being shown, so a hidden page costs nothing. That means switching back to "IV-P Curve" must still bring its chart up to date, which I need to check in the combo-change handling. The end-to-end test should pick index 1 of combCurve before switching the input on. It should then check that graphicsCurr is visible and carries exactly two lines matching currTrace and voltTrace, and that each axis maximum sits within 0.5% of the largest reading times 1.4 or 1.2. After switching back, it should confirm graphicsVolt still draws the run. The benchmark should also time updates with "POW Curve" shown.